When an upload to the device times out, the German error message shows the time limit with a decimal point, for example "keine Antwort innerhalb von 0.5 s nach Beginn des Hochladens". German readers expect a decimal comma ("0,5 s"), so the message looks foreign next to otherwise German text. The English text should keep "0.5 s". This applies to every timeout message in the HTTP uploader: the overall limit (upload not finished, no answer, reply not finished) and the idle limit (nothing moved on the connection). Whole-second limits such as "1 s" should read the same in both languages.

Today HttpUploader::post builds one string, seconds, from QString::number(m_timeLimitMs / 1000.0) in the TimedOut case, or from m_idleTimeLimitMs in the Idle case. It passes that same string to both the German and the English text of each failure. QString::number is locale-independent and always uses a point, so a 500 ms limit reads "0.5" in German too. Nothing converts it.

I want a small helper in the anonymous namespace that takes the limit in milliseconds, formats it the same way, and replaces '.' with ','. I considered QLocale(QLocale::German).toString instead. But although its default formatting and precision choices match QString::number, it could add group separators for large values. That risks the German and English numbers drifting apart in ways other than the separator. A plain character swap on the existing output keeps both texts the same apart from the comma. It also leaves integers like "1" and "5" untouched, because they have no point. In the TimedOut case I compute the German string once next to seconds and use it in all three German messages. In the Idle case I call the helper inline. The English strings keep using seconds unchanged.

Edge cases are minor. QString::number with its default format can switch to exponent notation for extreme values. Replacing the point there still gives a readable German-style mantissa, and real limits are nowhere near that range. Negative or zero limits are not something this code guards against, and this change does not add anything for them.

The tests in tst_HttpUploader::bounds_data compare exact message text. The German expectations for "no answer after the body" and "body never read" move from "0.5" to "0,5", while their English counterparts stay "0.5". The whole-second rows ("innerhalb von 1 s") should keep passing unchanged, which shows that integer limits are unaffected. I should probably check whether other tests or callers match on the German timeout text with a point.